When a writer is killed before any chunk is complete, the file holds nothing a new map could name but the signature. The crash test does not pin down that repair then writes nothing, returns -100 and leaves the file byte for byte unchanged.

Today `CreateMissingChunkMap` returns `KZ_ERR_AMBIGUOUS` when `aUndecided` is non-empty or `plan.barren()` holds. The header comment ties the "no map" case to chunks being left out. That rule also refuses a caller whose `chunkFn` would add chunks for the map to name, and it does not say what happens when nothing is left out. I am changing the rule to this: a barren plan returns -100 without writing when there is no `chunkFn` or chunks were left out. Otherwise `writeRepairedMap` gets a `barren` flag and stops with -100 if `chunkFn` added nothing. A map naming only the signature makes nothing readable, so writing one is pointless.

The header comments for `bMapRight`, `eAsItWas`, `eUnsynced` and `eChanged` need rewording to match. In the crash test, the empty-`expected` case that is not `whole` should assert -100, `bWritten` false, `eFile` equal to `eAsItWas`, and the file unchanged, then skip the usual checks. A separate repair-map test covers the shapes that lead here: every chunk marked unfinished, a first-chunk mark past the end, the signature alone, the signature followed by zeros, and the signature followed by junk.